Procedure calls queued with `CallProcedureLater` can only be waited for all at once. Callers can neither push them to the server early, so it works while the client keeps going, nor wait for just the earliest one. This forces long stalls and loses the overlap between client and server work.

Today TDM offers only `CallProcedureLater` plus `FlushCalls`, which releases the writer and waits for every call in flight. Calls collected in an open batch are not sent on their own, so the server sits idle until a flush. A caller such as `CallsInOrder` that needs the outcome of one call, for example before showing a result, has to drain everything. I want two finer steps on TDM. The first sends what has been gathered without waiting. The second waits for the oldest call in flight only and returns false when nothing is pending. Both should go through PgWriter, which gets `SendGathered` (send the open batch, add a pipeline sync after the last call) and `ReceiveOldest`.

On the TDM side each step checks `calls_lost_` before and after, just as `ExecuteLater` does. A DataError becomes ConnectionLost when the connection or writer is broken, and it is rethrown. When there is no writer or `InFlight()` is zero, sending does nothing. A refused call may resend the calls after it, so "oldest" can deliver more than one outcome. The header comment has to say so. `CallsInOrder::Await` can then loop until `settled_` reaches its call number. Tests should pin down three things. Sending makes no blocking wait. Awaiting delivers outcomes in order and only up to the oldest, except for resends after a refused call. Awaiting with nothing in flight returns false.